While debugging, pressing OK in the breakpoint edit dialog sends the controller two BreakClear calls before the breakpoints are added again. The project's breakpoint list and the debug session both talk to the controller, so the work is done twice and nobody clearly owns it. I want the project's list to be plain data, with the debug session alone keeping the controller in step. Then a replaced list costs exactly one clear followed by the adds. The dialog's tests should expect that single clear.

Today CProject mirrors every breakpoint change to the controller while mirroring is on. Its ToggleBreakpoint asks the controller where a line without code would place the breakpoint, logs the move and sends AddBreak, and RemoveBreakpoint and SetBreakpointEnabled send their own calls. The dialog tests expect "BreakClear" twice before "BreakAdd main 3" whenever OK hands a copy over while debugging. Probably the project's replace sends one clear and the session's resend sends another. Two layers reach the controller for the same edit.

I am moving all controller traffic into CDebugSession. Its ToggleBreakpoint, EnableBreakpoint, ClearBreakpoints and a new ReplaceBreakpoints update the project and, only if IsDebugging(), send the matching calls. ReplaceBreakpoints resends the whole list through ResendBreaks. The project keeps FindBreakpoint, AddBreakpoint and RemoveBreakpoint with no controller calls. Its ToggleBreakpoint goes away because the placement rule needs the controller. That rule covers a line with no code moving down, and toggling above an existing breakpoint removing that one. AddBreakpoint returns false if the line already has a breakpoint. The dialog must now call the session's ReplaceBreakpoints, which still needs a look. Enter no longer compiles the files. It marks the code lines stale, and they are refreshed only when an older controller cannot report the placement itself.

In this test file the fixture seeds lines 3, 5 and 7 through project.AddBreakpoint instead of the removed toggle. That is fine right after ClearBreakpoints, so no seed is refused. The expected call lists for the checked, removed, all removed and edited-then-conditioned cases drop the second "BreakClear". The all removed case then expects only one clear. The tests pin down that a replace while debugging yields one clear, then each enabled breakpoint's add and condition. The stored list is unchanged.